Each editor window (element, group, problem definition) repeats the same wiring to put itself into the MDI area. Each one calls a free helper and stores the subwindow handle itself. We want one common way for editors to attach, so that behaviour stays the same across them and new editors do less boilerplate.

Right now ElementEditorWindow derives straight from QWidget. In Attach it calls AddEditorSubWindow(area, this, "Media Characteristics", this) and stores the result in sub_. GroupEditorWindow does the same with "Device Group Editor". ProbDefWindow calls it without the trailing owner argument and then resizes sub_ from its sizeHint. The trailing pointer seems to be the only real difference between callers, and it probably sets whether the window takes part in some event or close handling. I'll move this into an EditorWindow base class that owns sub_ and exposes AttachSubWindow(area, title, flag), with a bool standing for the old trailing argument. That beats keeping the free function because the member and the call pattern are duplicated in every editor.

Each editor's base in its constructor initializer moves to EditorWindow. The include of editor_sub_window.h comes out of these files. The sub_ member has to be dropped from the headers, since it now comes from the base. ProbDefWindow's resize call after attaching needs sub_ to be reachable from the subclass. A test should check three things. The subwindow title for each editor stays the same. The flag matches what each editor passed before: true for element and group, false for problem definition. And sub_ is non-null after Attach.